The timing test for the bridge's head deadline (OneDeadlineForTheWholeHead) is flaky. It starts its clock only after the connection is established. The bridge's deadline, though, counts from its own accept, which can happen before the client's connect returns, so the measured wait can come out shorter than the deadline. The test also has a tight upper bound and an early-exit cutoff that fail on slow machines. The test should stay reliable without losing its point: one deadline covers the whole head, not one per read.

Right now the test connects and only then reads steady_clock for `begin`. The server side starts its deadline at accept, and accept can finish before our connect call returns. So `waited` can undercount, and EXPECT_GE(waited, deadline) can fail for no real reason. The fix is to take `begin` before `live.connect()`. Then the client's interval always contains the server's. The socket tests that time the five-second silence answer have the same ordering bug and need the same reordering. I'll put the same comment on each so the reason stays with the code.

The upper bound, EXPECT_LT(waited, deadline + 1500 ms), and the loop's break after deadline + 3000 ms both depend on how fast the machine is. I'd rather drop them than widen them. The real property is that the answer arrives before the drip finishes, and `sent < request.size()` already checks that. To make that check meaningful, I'll assert up front that the request is long enough that dripping it at 100 ms per byte takes more than three times the deadline. A per-read deadline would then wait for the whole head, and only a whole-head deadline answers early. The loop still ends once text arrives or the request is fully sent, so removing the time cap can't make it spin forever. I'll also add failure messages to the key expectations and reword the comment to state that contrast.